Selecting a channel today goes through the main window's selectChannel, which takes a 1-based number. Every caller, including panels, the overview, the effects and offsets windows, cues, GPIO and tests, has to reach into the main window and add or subtract one. That scatters off-by-one arithmetic around the code and ties non-UI code to the form. Callers should be able to select a channel by its 0-based index, the same index used by CurrentChannel and ChannelAudio, without needing the main window.

Right now each caller does one of two things. Some go through seams().mainWindow().selectChannel. Others, like MainForm itself, call its own selectChannel. Either way they pass a 1-based value, so callers that already hold a 0-based channel write c + 1 or g.CurrentChannel + 1. Callers that hold a spin-box value, such as DSPEffects, Offsets and MTCCues, pass n or v directly. I want selection to go through the channel controls' selectChannel, which takes the 0-based index, and I want to convert at each call site in one visible step. Spin-box values become n - 1. Values that were already 0-based lose their + 1. I'm not adding a 1-based wrapper, because keeping both conventions alive is what causes the confusion. One place that genuinely holds a 1-based number is selectInMainWindow, and it now subtracts one itself. setSoundListMultiSelect moves over the same way.

In this test file, the calls to form->selectChannel(3) and form->selectChannel(6) become channelControls().selectChannel(2) and channelControls().selectChannel(5). The observable behaviour must not change. The effects window's updChannelSelect still reads 6 after selecting index 5. Channel buttons still act only once a channel is selected. Those assertions are what pin the mapping down. I still need to check every remaining mainWindow().selectChannel user for a missed offset.